The RFC 2217 port accepts connections, but nothing on it speaks the COM Port Control Option yet, so a client cannot change baud rate, data bits, parity, stop bits or flow control, set BREAK, DTR or RTS, purge data, ask for the signature, or hear of modem-line changes. That should work, governed by the RemoteLineSettings= choice (echo, apply or holder), with a warning when the value is none of those. A line setting a client changes must not end up in the settings file as though the owner had chosen it. The owner's own choices should be what is saved.

Today this file builds its listeners in ListenerSpecs, which includes the RFC 2217 port when Rfc2217Port is non-zero. MakeRfc2217Layer, though, is a stub that returns nullptr, so connections on that port get no Telnet layer and no COM Port Control. The pieces for the real thing are arriving elsewhere: a Telnet layer that takes a control object, serial-component calls for ApplyLine, SetBreak, SetDtr, SetRts and ModemStatus, and bridge methods declared for comport.cpp. MakeRfc2217Layer belongs with them there, so I drop the stub from this file.

The real difficulty is ownership of the line settings. When a client changes the baud rate, the bridge puts it in force and, probably through a signal, the window learns of it and later hands a full TBridgeSettings back through ApplySettings. If I saved FSettings as it stands, a client's temporary choice would become the owner's permanent one. So I keep a separate FOwnerLine, a TRemoteLine seeded from LineInForce() in the constructor. In ApplySettings I compare each of the five line fields of the incoming settings against FSettings. Only a field that differs counts as the owner's new choice and is copied into FOwnerLine. A table of member-pointer pairs keeps the five comparisons uniform instead of five hand-written ifs. I considered snapshotting the owner's line only when the window explicitly edits it, but ApplySettings is the one path the window has, and it has no notion of "edited". Comparing with what is in force is the only signal available here.

SettingsToSave then returns FSettings with those five fields replaced from FOwnerLine. Whatever writes the settings file has to call it instead of Settings(). That still needs checking in the window and save code.

The policy needs a warning when RemoteLineSettings names none of echo, apply and holder. RemoteLinePolicyFrom returns nothing in that case, and the text says echo is used. I warn only when the value changes from the one already in force, so repeated applies of the same bad value do not flood the log.

The line state in the bridge state also gains LineBreak, LineDtr and LineRts. A fresh open of the device has no BREAK running, and DTR and RTS come up as the settings say: the optional Dtr and Rts, with raised as the default. So DeviceOpened resets those three before anything is reported. A new FModemTimer, firing every ModemPollMs (50 ms), is wired in ConnectParts to ModemLinesTick. It is created here but enabled only while a client wants modem-line notices, which is WatchModemLines' job.

One edge case: if the owner types the very value a client already put in force, the comparison sees no change and FOwnerLine keeps the older value. Tests should pin down several things. A client change followed by an unchanged ApplySettings leaves SettingsToSave with the owner's values. A real owner edit of one field updates only that field. The policy warning appears once, with its exact text, for an unknown value. After reopening the device, BREAK is off and DTR and RTS follow the Dtr and Rts settings, or stay raised when those are unset.